The calculator treats every lens as symmetric, and it always computes diffraction at the marked f-number. At close focus that understates blur. A lens whose exit and entrance pupils differ, or which works well below infinity, really runs at a slower effective aperture. Users want to give each camera a pupil magnification and to choose diffraction at the working f-number. They also want to choose how the two blurs combine. These choices should be saved in the settings file and read back unchanged. Files written by earlier versions must still load as the classic model.

Today CameraInputs has no pupil field, and ViewInputs has nothing that picks how diffraction is figured. The settings extension block is written at one fixed blockVersion of 1. A version 2 block is treated as "newer" and keeps its tail. I plan to add a per-camera pupil value that defaults to 1, plus two view flags, workingDiffraction and rootSumSquare. recalculate will pass them into CameraOptics. The block version will then follow how many fields are held, using blockVersionEnds, instead of a single constant.

The delicate part is compatibility. A version 1 file holds none of the new values, so loading it has to reset pupil to 1 and turn both flags off. Writing it back must produce a version 1 block again, not quietly promote it. That is why toBytes should pick the smallest version that covers what was read. A block newer than this code knows still has to keep its unknown tail. That means the "newer block" test data must move to version 3, with the version 2 values in front of the tail. The Settings and Format tests need the same change. derive should also report magnification, working aperture and subject-to-sensor distance. It gives NaN when the focus is at or inside the focal length, because the image is undefined there. Rounding of shown values may need decimals that depend on the value, since pupils like 0.5 would otherwise round away.

In the model test I want to write a version 2 file with pupils 0.5 and 2, working diffraction on and root-sum-square off. I'll check that each value lands on its own field and that the bytes round-trip exactly. Then I'll write a version 1 file over that same model. That must clear the pupil and flags, and it must save back as version 1.